The direct write's compression buffer in UpdateEngine has an odd, unexplained size (twice the chunk plus 64 bytes). It should be an 8 KB work buffer whose comment states the coder's real worst case for a compressed 4 KB chunk, so its purpose and headroom are clear.

Today compressionBuffer_ is a std::array of 2 * 4096 + 64 bytes, and its comment only says the coder may make a chunk longer. That size looks like a guess with slack, not a derived bound. The coder's worst-case output for a 4 KB chunk is 6784 bytes, so a plain 8192-byte buffer still has room to spare. The buffer probably also serves as the direct write's work area, and a round 8 KB size is easier to reason about there. I'm keeping a fixed std::array member rather than sizing it at runtime or per call, because the existing layout works and nothing needs to be allocated.

Other code that uses this buffer still needs a look: anything that passes its size, or assumes 8256 bytes, to compress_ or to DirectPort must keep working. A test should compress an incompressible 4 KB chunk and check that the output fits in the buffer without going past it.